When a picker HUD is dragged or its visible profiles are switched, the program needs one tested path that writes that change to the settings file and then hands the HUDs whatever the file now holds. The quick and persistent pickers each keep their own position and profile entries, and a change to one must not touch the other's. If the store cannot be written, the user should get a report and no settings should be applied. Separately, clicking Skewline's toolbar control should start a toggle, and it should say so plainly when a request is already running.

The program's callback layer already covers plugin requests, quick actions and Skewline refreshes. Each is a small free function that takes its collaborators and a report callback, so the tests can drive it without a window. Picker commits and the toolbar's Skewline toggle have no entry point of that shape. I will add three: CommitPickerPosition and CommitPickerProfiles, which take a presentation, the new values, a SettingsApplier and a reporter, and RequestSkewlineToggle, which takes a session and a reporter. The SettingsApplication tag, including kSettingsFromHud, lives in settings_application.h, so the tests include it.

The important choice is the order: write the file first, then apply. I could update an in-memory record and save it afterwards, or apply the change and save in the background. Both let the running HUDs disagree with what the next start reads. My commit loads the product settings and changes only the affected fields. It saves them and then passes the applier the record as it now stands in the file, tagged kSettingsFromHud so the applier can tell a HUD's own change from an external edit. The test checks this by comparing the record the applier received with BriselLoadProductSettings.

Each presentation owns its own keys. A quick-picker move writes quickPositionX and quickPositionY under PopupLayout, and a negative value such as -40 has to round-trip. A persistent-picker move writes persistentPositionX and persistentPositionY and also sets persistentPositionInitialized to 1, because the persistent picker needs to know a saved position exists. The quick picker has no such flag. Profile switches go under PopupColor: visiblePickerProfiles for the quick picker and persistentVisiblePickerProfiles for the persistent one, stored comma-joined, as in "hsvDiamond,oklch". The test reads all seven keys after each commit. It expects only the listed ones to differ from a fresh default file, which catches writes that leak into the other presentation. It also requires exactly one apply call with kSettingsFromHud and no reports.

For failure, the test puts a directory where the settings file belongs, so the store can neither read nor replace it. The commit must return false, must never call the applier, and must produce exactly one non-empty report. Applying after a failed save would bring back the very divergence this ordering is meant to prevent. I only pin down that a message exists, not its wording, because the error text probably comes from the settings layer.

The toolbar toggle is simpler. RequestSkewlineToggle calls the session's RequestToggle once. If that returns false because a toggle is already running, it reports "Skewline is already processing a panel request. Try again after it completes." and does nothing more. The test subclasses seam::InertSkewlineSession with a busy flag and a counter. It checks one toggle and no report when idle, and zero toggles with exactly that message when busy. There is no host parameter here, unlike the refresh path, because a click on the control always comes from the user.

Beyond these functions, the HUD drag and profile handlers and the toolbar click handler should call the new entry points instead of doing their own work. I still need to look at where those handlers are wired and whether any of them currently persist settings some other way that should be removed.